The scaling benchmark runs each shop size (10^4, 10^5 and 10^6 members) once, one after the other, and puts that single figure in the table. A change in the machine's load during one size's run then looks like growth or shrinkage with the shop, and nothing shows how steady a figure is. I want the sizes measured several times, taking turns, so that load falls on all of them alike. Each cell should give a central figure and the spread seen across the runs. The number of rounds should be settable on the command line after the member count, with a sensible default.

Today main walks the sizes once. For each it starts a child process of this program with --one N, reads its stdout, keeps "plan\t" lines in the plans map (statement, then plan, then the sizes that had it), and stores every "key value" line in at[n][key]. The table then prints at[n][s.key] per size, writing "failed" for a negative value, and adds the largest / smallest ratio. A single pass per size means a burst of outside load during, say, the 10^6 run inflates only that column, and the ratio reads it as growth. Each child already reports a median of its own calls, but nothing protects against slow drift between children.

The code suggests two ways out. One is to rerun each size several times in a row. That only repeats the problem, because a slow period still lands on a single size. So I make the round the outer loop and the size the inner one: round after round, 10^4, 10^5 and 10^6 take turns. The count comes from argv[2], defaults to 3, and is held to at least 1 with std::max so a zero or junk argument still yields one round. The usage line and header comment need the extra argument and this reasoning.

Figures collect into runs[n][key] as a vector per round. After the loops I build the same at map as before, now holding the median of each vector, so the ratio and growth checks further down keep reading at unchanged. I am assuming a median helper is available, probably from BenchRaw.h or earlier in this file; that needs a check. A failed step is reported as a negative number, and a median could hide one failure among good rounds. So if the minimum of a vector is below zero, the cell stays -1 and the rest of the code treats it as failed. A step that fails in any round then counts as failed, which is the honest reading.

Plans arrive from every round. If I appended the size to the "with" string every time, sizes would repeat in the list. So I append only in round 0. I still index plans in every round, which creates an entry if a later round shows a new plan. Its size list would stay empty, which is an acceptable rare oddity.

The cell text becomes a small lambda: "failed" for a negative median, otherwise the median formatted as before (two decimals under 10, none above). When there is more than one round, the min–max range from std::minmax_element follows in parentheses, with each end formatted by the same rule. With one round the cell looks exactly as it does now. The failed flag in the row loop reads at[n][s.key] directly. The table title changes to say the cell is the median of the given number of rounds, each a median of its calls, with the rounds' spread.

To test, I run with a small max such as 100000 and rounds 1, and check that the output matches today's format. With rounds 3, each cell should show a median inside its printed range. A size list in the plan section should carry no duplicates. A child forced to report a negative figure in one round should turn its cell into "failed", and a child that exits non-zero should still end the whole run with exit code 1.